Several message readers each carry their own copy of the same loop for a list where every entry is led by a set bit and a clear bit ends it. PartyPositionsMessage::Read has one of these copies. Fold these readers onto one shared reader so the wire format is parsed in one place and the copies cannot drift apart, with no change in behaviour.

The second marker loop in PartyPositionsMessage::Read now reads one bit at a time. A clear bit makes it return true, and a failed read of that bit makes it return false. A set bit makes it read a name string, a compressed prototype id and the following fields, then push a marker with iconKind 1. A failed field read returns false. The same loop shape appears in the login response reader and in the poll list and owners readers. The helper ReadBitLedList in the shared message-fields header now holds that loop once. It takes a callable that reads one entry and returns false on failure.

Because this loop is the function's last statement, I can return the helper's result directly. The lambda keeps its early return false and ends with return true after the push. The behaviour should stay the same: a stream that ends partway still yields false, and markers read before the failure stay in the vector. A round-trip test of Write then Read covering zero, one and several bit-led markers would pin this down. A second test should check that a stream cut off mid-entry still reads as false.